When a preview render fails inside an editor session, for example because it runs out of memory, the view shows nothing and the user cannot tell why. The view should say plainly that no preview could be made. The session should keep running, and the next change should render and show the picture.

The editor loop builds a const session_previews and calls render_when_dirty each turn. Today that result is effectively a yes/no on whether a render happened, so a failed pass looks the same as an idle one. The view keeps its old state and the user sees no preview with no explanation. I want render_when_dirty to report three outcomes: rendered, nothing to do, and failed. On failure the loop looks up the view's preview receiver and calls show_no_preview. The lookup is conditional because not every view probably has a receiver. session_previews loses its const, since making the previews now happens lazily and mutates it. That means the benchmark calls make() outside the timing and compares the result against preview_pass::rendered.

The failed pass has to consume the dirty state. Otherwise the loop would retry every idle turn and post the notice again each time. The test should therefore pin down several things. One rebuild throws bad_alloc. The notice appears exactly once and nothing is shown. There are only two render setups, and none across the idle turns. After set_gain(0.5) a single picture is shown with the scaled pixel. The out-of-memory message is logged.